The single-phase "write device address" sends the new address in text order (first digit pair first). The standard address write puts the last digit pair first, so the meter stores a different address than the one entered. The confirmation is also checked against the address in text order, which only fits that wrong arrangement. The single-phase write should work like the standard one: the new address goes to the broadcast address in frame order, and the reply is accepted only when it carries the address in frame order.

Today WriteAddressSP reads DEVICE through singlePhaseAddress(), turns it into bytes with AddressTextBytes and builds the 0x0A frame with those six bytes. So for 000000005678 the payload starts with the leading zero pairs. It then calls ReceiveFixed, handles m_receiveStopped and the "无应答" case itself, and hands the reply to CheckWriteAddressReplySP. That helper checks the length and the frame against SinglePhaseReplyAddress, also in text order, and then decodes. The cause is simply the byte order: text order is used on both the send and the check.

I want this path to match the standard address write rather than keep a single-phase variant. I'll read DEVICE with kBroadcastAddress as its fallback, build the payload with AddressFrameBytes, and keep sending to the broadcast address. For the reply I'll use receiveExpected with kWriteAddressReplyLength, which probably covers the stop, silence and frame-check handling I'm dropping here. The frame check should then use the address in frame order, and only DecodeWriteAddressReply stays at this call site. CheckWriteAddressReplySP has no other purpose, so it goes from both the source and its header, together with its comment.

The screen test should pin the exact outgoing bytes for two addresses. 000000005678 must go out as AB 89 33 33 33 33, and 112233445566 as 99 88 77 66 55 44. A reply of 66 55 44 33 22 11 must still give "写设备地址成功" and store the address. A confirmation with the address in text order must fail with "地址域不正确", and the silent-meter case must still report failure.